The condition check of a perforated I-beam, the one that sets up the eccentricity and bending-kind data, still uses the solid parent section. The bending run already checks such a beam by the section through an opening, so the two disagree for the same member. The condition check's area, moments of inertia, relative eccentricity and the η coefficient behind m_ef then describe a section the member does not have. That can pick the wrong bending kind beyond 20 and set wrong conditions. The check should use the perforated member's section, as the other perforated checks now do.

SetConditionCheck computes one set of SectionProps for every row. A composed I-section or composed tee gets the whole section with its plate through AddPlateToSection. Every other section gets SlotSectionProps of the record, which for a perforated I-beam is the solid parent. The relativeEccentricity lambda then builds m from p.A, p.Ix, p.Iy and h. It passes slot.section to Fun_eta_composed, so η comes from the parent's geometry too. That m_ef decides the bending kind beyond 20. PrepareISectionFrame now takes the member's section for a perforated web, through PerforatedMemberOf, for gross and net alike and for the coefficient section. So this function is the one place left on the parent.

I add a third branch for the case where input.perforated is nonzero and the section is an I-section. It builds a PerforatedMember and takes member.opening as p and member.coefficients as the section handed to η. I keep a local coefficientSection that defaults to slot.section, so the composed and solid paths pass exactly what they passed before. The composed branch comes first and keeps priority if both flags were set. The raise height is PerforationHeight(input.perforation_k, slot.section). PrepareISectionFrame uses input.perforation_c instead. I should check that these two give the same c for the same input, or the two checks will still differ. A status other than kPropsOk returns kStatusAborted as it does now. The existing zero-area guard still covers a degenerate opening section. The h in the eccentricity lambda may need to be the expanded height; I need to look at where h is set. The include for the perforation executor is needed.

A test should take a perforated I-beam with known c. It should assert that the check's m and m_ef match those from the opening section and its coefficient section, not the parent's. It should also pin a case near the 20 threshold where the chosen kind changes. Composed and solid beams should come out unchanged.